The error-text source and its neighbouring files mix formatting conventions. Pointers and references sit against the type in some places and against the name in others, and some lines run past the project's width. The code should follow one consistent style so diffs stay readable. Behaviour must not change.

In this file, `ErrorText` declares `const char* text` and the loop in `ModbusErrorText` binds `const ErrorText& e`, with the marker attached to the type. The sibling sources use the same form: `framingName`, `isDst`, `mapReadRegister` and others. The project is moving to name-side pointers and references, brace-on-own-line bodies, and a narrower line width. So I put the `*` and `&` against the name here too. I also wrap the long `std::snprintf` call so that `static_cast<UINT>(hr)` goes on a continuation line aligned under the first argument.

This is whitespace and layout only. The lookup table `kTexts`, the loop that returns the matching text, the 64-byte buffer and the "Operation Failed - Error Code = %08x" fallback all stay exactly as they are. I leave the message strings alone because clients expect them spelled as before. The other files get the same treatment in the same pass. The existing tests should pass unchanged, and a check that unknown codes still format as eight hex digits is enough.